Layered windows only half work. SetLayeredWindowAttributes stores an opacity and colour key, but UpdateLayeredWindow, the call a program uses to hand a window its whole picture (a dragged image, for example), is missing from the Windows-compatible API. The grid's dynamic-link shim therefore just reports success for both calls. The host should honour layered windows properly: show constant alpha as translucency and the colour key as cleared pixels. UpdateLayeredWindow should work with Windows' semantics and errors, so that existing code calling it by name behaves as it does on Windows.

Today the header declares only SetLayeredWindowAttributes and GetLayeredWindowAttributes, with LWA_COLORKEY and LWA_ALPHA. The comment says the values are "kept for the host to apply", and the window code stores them on TWnd in LayeredFlags, LayeredKey and LayeredAlpha. There is no UpdateLayeredWindow, no BLENDFUNCTION, and no ULW_ or AC_ constants. The grid therefore cannot call them by name, and its test only checks that the stub pretends to succeed even for a null window. The Get call also answers TRUE for any layered window, even one never given attributes.

I want to declare UpdateLayeredWindow with Windows' signature and add BLENDFUNCTION, AC_SRC_OVER/AC_SRC_ALPHA and ULW_COLORKEY/ALPHA/OPAQUE, so callers compile unchanged. Windows treats the two models as exclusive: once attributes are set, UpdateLayeredWindow fails with ERROR_INVALID_PARAMETER until WS_EX_LAYERED is removed. Both calls fail on a window without the style. I'll track this with a LayeredByAttributes flag and keep the given picture as a whole-window LayeredSurface shown instead of the painted stores. I'll also have SetWindowLongPtrA on GWL_EXSTYLE call ForgetLayered when the bit is cleared, which resets both. GetLayeredWindowAttributes should return FALSE unless attributes were actually set. The header comments need to state these rules, including that null pptDst, psize and pptSrc keep the current values.

On the host side, a lookup such as GetLayeredAppearance gives the Qt window its opacity (255 without alpha) and key. The key becomes a mask intersected with any window region, and the mask must be restored when the key or layering goes away. Tests should cover three things. First, the grid shim passes the system's answers through: FALSE for null, and UpdateLayeredWindow refused after attributes are set. Second, a form's AlphaBlend value shows as host opacity and follows changes. Third, keyed pixels clear, and turning blending off restores full opacity.